The Options group in the main window has only one checkbox, for progressive saving. Users cannot choose whether photos are turned upright, or whether the colour profile and photo information (EXIF) are kept. They also cannot decide separately whether the GPS location inside that information is kept. These choices should be visible, should be saved with each profile, and should reach the conversion job, so that privacy and colour handling are under the user's control.

Right now CreateControls builds gbOptions as a compact vertical layout that holds only cbProgressive. I need four more checkboxes: turn upright, keep colour profile, keep photo information, and keep location. They are declared in the TfrmMain class and created with Make so they get object names and translatable captions like the existing controls. I give the layout a name, compact it, and add the first four boxes in a loop. The location box depends on the photo information box, so I put it in its own horizontal layout with a fixed spacing of 18 before it. That indent shows it belongs under "keep photo information"; a flat list would hide that.

The wiring lives elsewhere. LoadProfile and SaveProfile read and write the four new boolean keys, and ReadJobSettings fills the new job fields. keepLocation is true only when both the information box and the location box are checked. UpdateControls enables cbKeepGps only when cbKeepExif is checked, and cbKeepExif joins the toggled connections so the enabled state refreshes right away. Separately, the include order is tidied into alphabetical order. A test should check that location is never kept when photo information is off, even if the GPS box stays checked, and that profile defaults (autorotate and ICC on, EXIF and GPS off) round-trip correctly.